Exporting a picture from the command line behaves badly when the output path is not a plain file. A pipe that no one reads can stall the export instead of failing. A pipe whose reader goes away partway can end the process on a signal rather than with the export's own status. A folder with the output's name gets no clear reason. Each case should fail with status 1 and a message saying why.

There is also no check that the graph pane goes into a PDF without loss. It should appear there exactly as in the PNG export, and in compressed form.

The headless export tests already cover exit codes and a PDF that, once rasterised, lands within a pixel of the PNG. Nothing covers an output path that is a FIFO or a directory. Opening a FIFO for writing normally blocks until a reader appears, and writing to one whose reader has closed normally raises SIGPIPE. So an export aimed at such a path probably either hangs or dies with a signal status that says nothing. The export code is being changed to fail at once and to name the cause. This file has to pin that down from the outside, through the real binary.

The first case is simple. I make a FIFO with mkfifo in a temp path and export the road document to it with --png. I expect status 1 and the text "cannot write <path>: no one reads the pipe". The run uses kHangTimeout, so a regression shows up as a failure rather than a hang.

The second case needs a reader that exists when the export opens the pipe but leaves early. I considered piping through a shell into something like head. That would make the status the pipeline's and put the timing in the shell's hands. Instead I open the read end myself with O_NONBLOCK, so the open does not wait for a writer, and with O_CLOEXEC, so the child does not inherit it. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, far less than a 600x360 picture, so the writer must block before it finishes. The export runs on a std::thread while the main thread polls for POLLIN, reads one byte and closes. That guarantees the reader left after data flowed and before the end. Joining the thread, I expect status 1 rather than a SIGPIPE termination, and the text "the pipe's reader left before the end". The reader is not ready until the first byte arrives, so poll's wait covers the race with the writer opening.

The third case makes a directory named folder.png and expects "a folder has that name" with status 1, then removes it with rmdir. Together these need sys/stat, fcntl, poll, unistd and thread in the includes. While I am there, I drop the duplicated fstream include and the stray blank line.

For the PDF, the existing rasterised comparison allows a pixel of difference. That tolerance would hide lossy recompression of the graph pane. Instead I export both PNG and PDF at 600x360 and take the embedded images out with pdfimages -png. I assert there is exactly one, meaning no second file. It must match one whole dimension of the PNG, since the pane spans a full side. Its RGB must equal the PNG's bottom-right region of the same size, pixel for pixel, ignoring alpha. The PDF file must also be smaller than width × height × 3, which rules out storing the pixels raw. I run this for both many_curves_100.zlf and the welcome example, so dense curves and ordinary content are both exercised.

Cleanup matters because the loop reuses paths. Each iteration removes the PNG, the PDF and the extracted image, and the FIFO is removed after its cases. The test depends on pdfimages being installed. A missing tool fails the system call's assertion rather than silently passing.